The command line can write diagrams as pictures, but it cannot print. There is no way to get a printed page as a file without the GUI. We want a print job's pages written to a PDF on Letter or A4 paper, looking as a printer would print them, so output can be checked and shared from scripts.

Today the header declares only writePicture. Its body starts a gui application, loads the diagram fonts, gathers Qt's warnings into one line, and replaces the file atomically. Printing needs all of that same setup. The print job also has to be built only after the application exists, since its fonts and pictures come from it. So the header takes a callable that makes the job, not a finished job. PrintJob only needs a forward declaration here, plus memory for the unique_ptr. I will move the shared setup into a private helper that takes a function returning bytes. Then writePicture and the printout function both go through it, rather than copying the warning and atomic-write logic.

The printout only makes sense as PDF. Any other file ending should be rejected with a clear message, and a print failure should say which path failed. There is also a new print command to wire into run. Tests should check three things: a .png path is refused, both A4 and Letter produce a PDF, and an existing file is left untouched when the job fails.